Every operator that uses the result-block path now builds its output in a fresh 2 MB-page block and then copies that block into the destination. It does this even when the source and destination are separate buffers, and every call allocates the block again. Separate-buffer runs therefore fault in and copy a whole extra picture for no reason, and in-place chains pay the page faults again on every operator. Separate buffers should be written directly, and in-place runs should reuse memory between calls. The output must stay byte-identical in every arrangement, including when the source or the destination is the engine's scratch block itself.

Today RunIntoResultBlock always sets rows.outputBlock, so MP_DriverFrame takes a result block from MP_AllocateLarge. That block is whole 2 MB pages and is not cleared. The pass writes into it, and Finish copies it back into dst in row stripes. This keeps the in-place case correct, because the source is never overwritten while the pass still reads it. But it is paid for on every call, including when src and dst don't overlap at all, where the pass could simply write dst. In a chain that runs every operator in place, each operator also gets fresh pages, so the first touch faults again every time.

I split the function by whether the buffers share memory. First I compute the picture's byte count, width × height × 6, with an overflow check, and return MP_OUTOFMEMORY if it overflows. Then a small Overlaps helper compares byte ranges. If there is no overlap, or the picture is empty, the frame runs with outputBlock false and dst as the output, so nothing extra is allocated or copied. If there is overlap, I want a block that is kept between calls. The engine already has a scratch buffer through MP_GetScratchBuffer, so I use it instead of adding a new cache. It belongs to the engine, so I take MP_EngineLock for the whole run. That lock is a recursive_mutex, so nested engine calls on the same thread don't deadlock.

The tricky case is when src or dst itself lies inside the current scratch block. The test does exactly this: it obtains MP_GetScratchBuffer(bytes) and passes it in. Requesting a larger size from MP_GetScratchBuffer could reallocate it, freeing memory the pass is about to read, and writing the result into it would clobber the source. So before I request anything, I check for overlap with the kept block using MP_GetScratchBuffer(0) and MP_GetScratchBufferSize(). If there is overlap, I fall back to the old behaviour, an own result block through the frame. Otherwise I get the scratch block at the needed size, run the pass into it with outputBlock false, and copy it out.

The copy is done by a new CopyRowsOnPool, which copies rows in stripes on the pool. One detail matters here. If the abort flag is raised partway, pool tasks may not start. Leaving dst half replaced after the pass succeeded would be wrong, so CopyRowsOnPool copies any rows no task took on the calling thread. Its definition goes in the implementation file. Abort semantics shift slightly too. In place, an aborted run still leaves dst untouched. With a separate destination, dst may hold part of the result after MP_ABORTED. That is acceptable because callers discard the output on failure, and src is never written. I'll state that in the comment. The scratch block may hold another picture's pixels from an earlier call, which is fine because every output pixel is written by the pass.

I also need to check that MP_DriverFrame behaves when outputBlock is false and out aliases nothing. Its Finish should then skip any copy. I believe that is how it already works for non-block operators, but I should confirm. The new <mutex> include is needed for lock_guard.

The test should pin down identical bytes across every arrangement. These are a separate destination, and in place right after a larger picture filled the scratch block with other pixels. They also cover the scratch block as the in-place picture, as source only, and as destination only. It should check that the source is unchanged whenever it is separate. It should run at 1 and 8 threads, for the plain rotate, a blended rotate, and the keystone's tiled pass.